Container web server processes are still parsed directly on the host, so their configuration files, which resolve only inside the container root, are not found. They should go through the finder executable. The container's environment pairs must reach it without showing up on its command line, where every local user can read them.

Today RunFinder applies the container's environment only when argc > 2, taking the pairs from argv[2]. That is the only way the pairs reach the finder. Now the agent is about to send container processes to this executable, so the pairs would sit on a command line that any local user can read. The agent will instead put them in an environment variable named by WebSvrFinder::kEnvPairsVar. I read that variable with getenv and copy it into a std::string. Then I unsetenv it right away, before discovery runs, so the variable does not end up in what discovery sees.

I keep argv[2] as a fallback. If it is present and non-empty it still wins, so older callers keep working. Otherwise I call SetEnvPairs with the copied text, which may be empty when the variable is absent. That edge case needs a look: SetEnvPairs has to handle an empty string gracefully. Tests should pin down three things: the pairs are applied when they come only through the environment, the variable is gone afterwards, and a non-empty argv[2] still takes precedence.